On high-DPI displays, the pixel values written in layout markup are used exactly as written, so separators and tiles come out too small next to text and images that do scale. Separator sizes and tile item sizes should follow the display scale factor, the same way other geometry attributes do.

Right now CSeparatorLayoutUI::SetAttribute hands the parsed sepwidth or sepheight integer straight to SetSepSize. CTileLayoutUI::SetAttribute does the same with itemsize and SetItemSize. Both values are taken as raw device pixels. The base control and the containers are being switched to pass pixel attributes such as width, height, padding, inset, childpadding and bordersize through Scaled. Without the same treatment, these two layouts would keep fixed pixel sizes beside children that grow with DPI. I'll wrap the parsed values in the control's own Scaled overloads, one for int and one for SIZE, at parse time. That matches how the other attributes are handled. The alternative is to scale inside SetSepSize or SetItemSize, but programmatic callers probably pass values that are already physical, so that would scale them twice.

Count-like attributes stay unscaled. The columns value is a count, and sepimm is a boolean. Any negative sep size needs a look, because the pos handling scales the magnitude and keeps the sign, so I should check how Scaled treats negatives. A test should load markup at a scale above 100% and check that the sep size and item size come out multiplied while columns stays unchanged. It should also check that at 100% scale the values pass through unchanged.